When a document is opened and a save written in place was cut short, the message lists each copy left behind only by its path. A user with more than one such copy, or with a stale one, has no way to tell an old copy from a recent one without leaving the program to inspect them. The message should also give each copy's size and time, in a form people read easily, so the user can decide which copy matters.

Today copiesLeftOf walks nvtFileReplacer::leftCopies for the system name and writes one line per copy, naming the document and the copy's shown name and nothing else. The path alone says nothing about age or content. I'll stat each copy and add its size and modification time in parentheses after the path. If stat fails, the copy is probably gone between listing and reporting, so I'll skip it rather than print a line about a file that no longer exists. For the size I'll group digits with commas and use "byte" when the size is 1, otherwise "bytes". For the time I'll use local time to the minute via localtime_r and strftime, which needs <ctime>. A date with seconds would be noise, and a relative age would go stale in the pane. If conversion or formatting fails, I'll print "?" instead of garbage.

The startup test that checks the pane's message for a kept document must expect the new suffix. It writes "<e>kept", which is 7 bytes, so it should read "7 bytes". I'll pin the copy's times to a fixed moment with SetTimes (2024-03-05 09:07) so the expected string is stable. The copy's name in that test also uses the ".norvantis-copy-" form now, which probably follows what leftCopies looks for elsewhere. That is worth a check.